The text answer read at the terminal is trimmed by its own hand-rolled UTF-8 walk, separate from the code-point walk the rest of the tool uses. That walk squeezes the text length into a 32-bit signed count and has its own notion of a malformed byte. Trimming should follow the same rules as the rest of the tool. White space by the Unicode White_Space property comes off both ends. A stray byte is never white space and is kept. Text that is all white space becomes empty.

Today strip in the prompts code drives ICU's U8_NEXT from the front and U8_PREV from the back over a reinterpret-cast byte pointer. It casts text.size() to std::int32_t, and on either side it stops at the first code point that is negative (a malformed byte) or not u_isUWhiteSpace. It is not the only place outside the shared UTF-8 header that decodes by hand. The cast would also truncate on very long input. Meanwhile next_code_point already returns a stray byte as a surrogate (0xDC00 plus the byte), and code_point_count and the new is_valid_utf8 are moving next to it.

I want strip to use next_code_point too. A backward walk built on it is awkward, so I take a single forward pass instead. I remember the start of the first code point that is not white space and the end of the last one, then take that slice. A surrogate is never White_Space, so a stray byte counts as content, as before. Working in std::size_t removes the 32-bit cast. If no character is kept, begin stays at the size and end at 0, so the guard begin < end returns an empty string. That covers empty input and all-space input. The direct ICU utf8 and cstdint includes go away. The file includes its own header, terminal_input.hpp and utf8.hpp, since the prompt and masking declarations are leaving display.hpp and probably move to that header. Callers that relied on display.hpp for them still need a look.

Tests should pin down a few things: ASCII and non-ASCII spaces such as U+00A0 and U+3000 trimmed at both ends; inner spaces kept; a stray byte at the start or end kept along with anything after or before it; and empty and all-space input giving an empty string.